The maintenance sequences (park, sweep, release, pump, return, fill, end, exchange start and jig charge) address mechanism units by bare numbers such as 6, 64 or 250. The head-angle measurement code gives the carriage and CR motor units their own names, so the same two unit numbers are written down in two places and can drift apart. Reading or checking a sequence means remembering what each number stands for. The sequences should name every unit they use, and the carriage and CR motor should be defined once for both users. The motions themselves must not change.

Each sequence builds a Mech from the TPFactory and the ProgressMeter and calls set, run or pause. The first argument of set and run is a unit number, written as a literal everywhere: 0 and 6 for carriage and CR motor, 8 in SeqRelease, the exchange start and the jig charge, 7 once in SeqReturn, 53 in SeqPark and SeqEnd, 64 through 67 for the pumping runs, and 250 in the first step of SeqEnd. Nothing in the code says what these numbers are, and the head-angle measurement file already keeps its own kUnitCarriage = 0 and kUnitCrMotor = 6. So the meaning of 0 and 6 lives in two places, one named and one not.

The carriage and CR motor are the units both places share, so their definitions should move out of the measurement file into shared code that both include. I drop the local copies there and keep only kUnitMeasureA and kUnitMeasureB beside the measurement positions. I still need to look where the shared pair ends up and confirm that both files include it, with the same std::uint8_t type and the values 0 and 6. The other units only appear in this file, so they stay here as file-level constants next to the exchange addresses and cycle counts.

Naming those other units is the delicate part. I don't know what each one physically drives, and a name that claims more than that would mislead whoever reads it next. So the names describe where the sequences use a unit, for example the unit SeqPark and SeqEnd run out and back, or the last run of SeqPump, SeqFill and the jig charge. A short comment on each constant says this, and a note above the group says that what a unit moves belongs to the printer. An enum would be another option, but the measurement file already uses plain std::uint8_t constants. Keeping that form means set and run need no casts and the two files look alike.

I leave the positions, step counts and pause lengths as literals (91, 116, 338, 8000, 30000 and so on). The measurement file names a few of its positions, but that is a second, separate step. Mixing it in here would make this change harder to check, since it is meant to be a pure rename. The directions 0 and 1 in run also stay as they are.

The edge cases come down to keeping every value the same. Unit 250 has to keep its exact value even though it looks unlike the others, and it fits in std::uint8_t. Unit 66 appears both as a forward run in SeqPump and SeqFill and as a reverse run in SeqReturn, and 64 appears in SeqReturn with direction 1. Those uses have to map to the same constant and must not be split by direction. In SeqJigCharge, both the first-pass branch and the later-pass branch have to come out with the same call order as before.

A test should record the calls a fake Mech or factory receives, as unit, value or direction, and count. It should check that the recorded sequence is unchanged for SeqPark, SeqSweep, SeqRelease, SeqPump in both lengths, SeqReturn, SeqFill, SeqEnd, SeqExchangeStart, and SeqJigCharge for the first pass and a later pass. It should also cover the head-angle measurement, so that the shared carriage and CR motor values still drive the same units there.